When the program starts in manual mode with no livery folder set, the livery scan stops with a user error. The user gets no pointer to how to fix it. They should see the manual and their settings folder so they can set the folder. The install path also has to be known before the start-up scans run.

A second problem is at close-down. Scan workers that were given up after a time-out may still be running while their lists are freed. Shutdown should wait for them, within a limit, and log a warning if any are left.

Right now lf_runStartUpScans calls gf_initBglTasks and then, if SCAN_LIVERIES is set or the scanned-liveries file is missing, calls gf_scanLiveries directly. If the scan throws a UserErrorException because the manual-mode livery folder is unset, the error just travels upward and nothing opens. I'll wrap the call in a small static helper. It catches UserErrorException, checks for code 48 (the missing-folder case), and opens the manual and the parameters folder. It then rethrows so the existing error handling still reports and stops. Catching inside gf_scanLiveries is the other option, but that would tie the scan module to UI actions. Rethrowing keeps the current flow for every other code. The scan also needs the install path, so gf_findInstallPath runs first. I'll include simlink/Install.h, airportscan/AirportScan.h and liveries/LiveryScan.h, and drop the pending_airportscan and pending_liveries headers, assuming those declarations have moved.

In lf_closingDown, readers and the sim client are stopped, then logout, then parameters are saved and the park airport reset. BGL tasks abandoned after a time-out can still touch lists that are freed later. Right after gf_stopSimClient I'll call gf_waitForBglTasks with SCAN_WAIT_LIMIT. If it returns false, I log a warning with g_runningBglTasks. I don't block forever, so a stuck worker cannot hang the exit.

Tests should pin down three things. A code-48 error opens both the manual and the folder and is still rethrown. Other codes open nothing. Close-down logs the warning when the wait times out and carries on.